When `ledfont jconv` converts a conjunct file that holds more values than the 128 a conjunct list can store, the extra values are dropped without any notice. The command should still write the output, but it should warn on the error stream that the remaining values were not converted.

At present runJconv refuses to run when the input and output are the same file. Otherwise it calls convertConjunctFile with the two paths, prints the output path, and returns kExitDone. It only receives the output stream, so it has no way to report a problem. A conjunct list holds 128 values, so anything past that in the input is silently left out. I am having convertConjunctFile report through a bool out-parameter, moreFollow, whether values follow the 128. I don't want to throw, because the conversion itself is fine and the user should still get the file. When the flag is set, runJconv writes a line to err naming the input via displayPath and then carries on as before.

This changes the signature, so the declaration in the header and the call in dispatch both need err. The exit status stays kExitDone. The converter's own signature and its detection logic still need updating and checking. A test should pin down a few cases. Exactly 128 values must give no warning. More than 128 must give the warning on err, still print the output path on out, and return kExitDone.